The dorvane command-line host can only run the phone demo and manage preferences suites. There is no way to send a single intent to its handler from the command line and inspect what comes back. A developer wants a command that takes an intent name and parameter values and reports the options, resolutions, response code and user activity the handler produces. This matters for debugging intent handling without going through the whole demo application.

Today main looks at the first remaining argument after the global options and sends "demo" to runDemoCommand and "defaults" to runDefaultsCommand. Every subcommand receives the rest of the arguments as a vector of strings, plus std::cout and std::cerr. Anything else probably falls through to printing kUsage. Adding an intent subcommand fits this pattern. I add a host/IntentCommand header that exposes runIntentCommand with the same signature. main calls it when args[0] is "intent", and its return value becomes the exit code. The command stays separate from the demo path so it can run without the four weeks of records. It probably still gets the same container and home directory, but that needs checking.

The usage text needs a new entry: "intent NAME [PARAM=VALUE ...]", followed by a wrapped description aligned with the other columns. Edge cases belong inside runIntentCommand: a missing NAME, an unknown intent, and a parameter with no "=". Each should print to the error stream and return nonzero. Tests should check that "intent" reaches the new command and that the usage string lists it. They should also check, for a known intent, the reported options, resolutions, response code and user activity, and that malformed parameters are rejected.